The dump service fails when it runs as a hardened unit would run it, with a private /tmp or a hidden /home. A client registers a dump folder by path, but in the service's view of the file system that path points to nothing, or to somewhere else. The dump is then lost or goes to the wrong place. Dumps should land in the folder the client actually meant, whatever the service can see at that path. The finished file should be there under its final name, with no partial file left behind. Hardened deployments are common, so dumps must not depend on the two processes sharing one view of the file system.

The test fixture starts the service in a forked child. The child joins the root group the way a root shell would and then execs vuDivo with --serve. A client connects, registers a dump folder, allows the service to ptrace it with PR_SET_PTRACER, and requests a report dump. The service and the test share one mount view here, so a folder given by path resolves to the same place for both, and nothing ever checks the case where it does not.

A unit with PrivateTmp or ProtectHome puts the service in its own mount namespace. There the client's folder path is either empty or a different directory. If the service opens the folder by its path string, the dump fails or lands in the wrong place. The test name I have in mind says the service writes "through the folder the client handed over", so registration probably has to pass an open directory handle along with the path. The service then creates the temporary file and renames it to the final name relative to that handle, not through the path. One alternative is resolving the path through the client's /proc/<pid>/root. That relies on the service's access to the client's proc entry and ties it to the client's mount view in a roundabout way, so a handed-over handle is the more direct fix. The rename from the ".partial" name must be done relative to the handle too, or the finished dump never appears.

To reproduce the problem, I give the fixture a flag, hide_root_. Before the exec, the child calls unshare(CLONE_NEWNS) and marks / as recursively private, so the next mount does not propagate back into the test's view. It then mounts a tmpfs over the temp root, leaving the client's folder empty from the service's side. If any of those steps fails, the child exits with 126, which keeps it apart from the exec failure code 127. Mount namespaces need root, so a subclass skips without euid 0 and sets the flag before the base SetUp.

The test registers dir, the temp root plus "/dumps", asks for "hidden.core", and clamps the status to 99 so that it fits in the child's exit code alongside the setup codes 100 and 101. It should pin down three things: the returned status is 0, the core exists in the test's view of the folder, and no ".partial" file remains there.